Player movement now carries per-world motion state, including whether the player is flying. If that state stays behind when a world is reset or a new one is entered, the player can begin the new world still in flight. A fresh world should always start on foot. The world-reset test should cover this.

The App is gaining a PlayerMotion member, `motion`, alongside `player`, `actions` and `inventory`. `resetWorldState` resets the player through `resetPlayer`, releases held actions and resets the simulation, so it also needs to restore `motion` to its default-constructed value. Otherwise a `flying` flag set in one world, for example by `placeCamera` for a flight path, carries over into the next. Assigning a fresh `PlayerMotion{}` is simpler than clearing fields one at a time, and it stays correct as more fields are added to that struct.

The existing WorldReset test dirties many fields, calls reset, and then compares them against a freshly constructed App or against fixed values. I'll extend it in the same way: set `app.motion.flying = true` along with the other setup, then expect it to be false after reset, with a message saying that a new world starts on foot. I'm only checking `flying` here. Other motion fields could be covered later if they turn out to matter.